In the Writer routine, the lambda passed to StoreChange puts AppendToWriteList and PutShare on one very long line. It is hard to read and review, and it probably goes past the project's usual line width. I want it wrapped so each call is easy to see, with no change in behavior.

Inside Writer, the StoreChange callback returns AppendToWriteList(shares, ListShare(w), name) joined by && to a PutShare call. The PutShare call builds its value as name plus ",@" plus GroupName(w, r). All of that sits on a single line, which is clearly longer than the lines around it. This is purely about layout. The logic is correct: the && keeps its short-circuit, so PutShare still runs only when the append succeeds, and the callback's result still decides whether Writer returns 12.

I'll break the line just after the && and indent the PutShare call to line up under AppendToWriteList. That is the usual way to wrap a continued boolean expression, and it keeps both operands visible. I'm not pulling them out into named locals or separate statements. That would touch the short-circuit structure for no gain. Nothing else needs to change, and since the tokens stay the same, existing tests should pass as they are. No new test is needed.